The soil model's zone grid ("zonegrid_soilmodel") is now held by each process only over its own band of rows plus halo, not whole on process 0. The zone ranking still expects the whole grid in one place, so it cannot rank a grid held this way. I need a ranking that works on the held rows. It must give every process the same table of zone codes, cell counts, weight sums, area shares, first values and per-row column ranges. That table must match one walk over the grid in row order, down to the last rounding, whether one process or many do the work.

Today the ranking path is RankZoneGrid, which takes the zone grid, its file name, the weights and the own rows. BroadcastRanking then spreads a table from the reader to every process. The path probably assumes the cells to be ranked are all reachable from one place. That no longer holds: the soil model stops scattering from process 0, and the snow model now has to gather the subbasin grid back for its glacier checks. So I am adding a separate entry point for a zone grid held over bands. I am keeping the whole-grid path instead of bending it.

First I need to decide which cells each process counts, so that none is counted twice. When the run's DomainLayout has a region grid, a process ranks the cells whose region value equals its rank. It only looks at rows that lie in its own_rows, in the held zone rows and in the region grid's rows, so halo rows drop out. Without a region grid, only process 0 ranks, over all the rows it holds, and every other process ranks nothing. I'll wrap this in a small helper that gives a row range and a per-cell test. An empty zone view leaves the range empty, which covers processes that hold no band.

Collecting the codes and column ranges is an order-free merge. Each process marks the codes it sees in a presence vector. For each row it records the first column negated and the last column, with INT_MIN meaning none. Then one all_reduce_max over each vector gives the union of codes, the smallest first column and the largest last column. Zone indices are then given in code order, as one pass would give them. ZoneCode can throw an ErrorCode on a bad value, and only some processes may hit it. I catch it and call raise_agreed_error before any collective call, so that all processes fail with the same code and none waits forever. The too-many-zones check and the no-zone-cell check run through decide_on_process_zero, so only process 0 writes the sub-model's text. A bad_alloc goes to MemoryError(1), as the existing code does.

The sums need more care. An all-reduce of partial sums would add the bands in a different order than a row walk, and floating-point addition is not associative. So I pass one vector through the processes in cell order: each process does receive_from_earlier_cells, adds its own cells in row order, does send_to_later_cells, and then the result goes out with broadcast_from_process_zero. The vector holds, per zone, the weight sum (or the cell count when there are no weights), the cell count and the first value. The first value starts as NaN, so the earliest cell in grid order keeps it. The area shares and the total area in zones[0].rel follow from the summed weights.

Around this, the ponding capacity conversion in the soil model has to run on every process over the rows it holds, halo included. The snow model's glacier setup has to rebuild a whole subbasin grid on process 0 when that process holds only part of it. Callers of the zone ranking with band-held grids still need a look to switch to the new entry point.

The test should rank one grid twice: once with a single band and once with one band per process, each process holding only its band and halo. A process without a band holds a dummy row. The test must pin the codes, indices, first values, counts, sums, shares and column ranges, and check that both runs match exactly. Order can be made visible with a 1e16 weight at the first cell followed by ones. Added in row order, each 1 rounds away, so the sum stays 1e16. Adding the lower bands first would give 1e16 + 8.